The help window tests have grown long and repetitive. Several slots open the window only to check one or two things that other slots already cover. Unknown names and anchors are tested in separate slots. Link clicks, the Previous/Next buttons and the Alt+arrow keys are spread over two tests. Many assertions restate what a later comparison already implies. The suite should be shorter and easier to read while still covering the same behaviour: the page list matches the resource, every page loads and links resolve, requested names land on the right page and anchor in a single reused non‑modal window, history works, and modal windows do not block help.

Today the test class has about a dozen help slots. `abreComoUsar` opens "como-usar" and checks visibility, that it is a window and not modal, the title, the three button states, and `NomeFicheiroAjuda()`. `nomeDesconhecidoMostraIndice` and `ancoraLevaAoSitio` each call `MostrarAjuda` and check the page. `umaSoJanelaReutilizada` counts every `QTextBrowser` named "Texto" in `QApplication::allWidgets()`. `cliqueEmLigacaoEHistorico` and `tecladoAnteriorSeguinteEscape` each build their own history. `indiceLigaTodasAsPaginas` walks the index links on its own, apart from `ligacoesInternasResolvem`, which already parses links and collects `falhas`.

I want to fold these together without losing any behaviour that is really checked. The index check belongs inside `ligacoesInternasResolvem`: it reuses `páginas`, and a missing link becomes another entry in `falhas` ("indice: no link to …"), so one `QVERIFY2` reports everything. `NomeFicheiroAjuda()` is a fact about the help set, not about opening one page, so it moves to `paginasListadasSaoAsDoRecurso`. There, `páginas.value(0)` replaces the separate non-empty check, because an empty list makes that comparison fail anyway.

Unknown names, empty names, names reaching outside the folder, unknown-with-anchor, and a real anchor can all become one data-driven slot, `nomePedido`, with expected page and anchor columns. Each row first opens "base" with a parent, keeps the window pointer, then asks for the name. That lets every row also pin down reuse (same `JanelaAjudaAberta()`), visibility and non-modality. So the widget-counting test and most of `abreComoUsar` become redundant. Comparing the fragment against an empty expected string covers the old "no fragment on fallback" check. I drop the "Índice da Ajuda" title check because `cadaPaginaCarregaComTexto` already ties every page's title to its source.

History becomes one scenario in `historico`. It opens the index, waits for the window to be active, and clicks the "como-usar" link. It then opens "base" programmatically, steps back and forward once each with Alt+Left/Right (one step per key, so a double action from the window and the browser would show), and repeats with the Anterior/Seguinte buttons. It then uses Indice, hides the window with Escape, reopens with "menu", and presses Anterior to land on the index. That last step proves the hidden window kept its history. Waiting for the window to be active has to come before any key presses, or the Alt shortcuts may go nowhere.

In `cadaPaginaCarregaComTexto` I drop the script/img/single-h1 checks and the separate title-not-empty check. The title comparison against `TítuloDaFonte(html)` stays, and so do the length and mis-decoding checks. In `janelaModalNaoBloqueiaAjuda` the intermediate visibility and page checks go, because the same things are asserted after the dialog is deleted. The first parent check also goes, since the later comparison with `&principal` covers the final state.

With every help test now opening the window before touching it, `Texto()` and `Botão()` no longer need the null guard on `Janela()`. The tradeoff is that a test that forgets to open help crashes rather than failing cleanly. `PáginaMostrada` keeps its own guard. The other suites I'm trimming in the same way (behaviour, fields, printing) probably need the same care: only remove an assertion when a remaining one would fail in the same situation.